When a scan finds damaged recordings, the file list should say so in a line under the lists. That line should offer the disk check, but only when the card is one the check can actually repair. Today nothing can answer that question in advance, so the button cannot be shown or hidden correctly.

CCardScanChecks already serves the pre-scan crash check. It answers IsRemovable through IsRemovableCardRoot and runs the check-disk dialog through RunCheckDisk, which fills a CheckDiskSetup with the root, the user's home folder, the mount table, the mounter and the messages. The file-list window now wants an ICardDiskCheck with CanCheckDisk and RunCheckDisk, so this class has to implement CanCheckDisk too. The fake used by the scan-check tests needs it as well.

I could reuse IsRemovable, but "removable" is not the same as "the disk check can repair it." The check works on a device, so I ask FindCardDevice with the mount table, the root and the home folder, and report whether a device was found. That keeps the offer in step with what RunCheckDisk will actually be able to do. Both places need the home path, so I move QDir::homePath() into a small local helper instead of writing it twice. Tests should pin down that the button appears only when CanCheckDisk is true, and that clicking it runs the check on the scanned root.